When a thread dies of a stack overflow on Windows, the crash report is unreliable or missing. The unhandled-exception filter runs the reporting callback on the thread that overflowed. That thread has only the small reserve left below its stack limit, and writing a report and a minidump can use more than that. We want a stack overflow reported as fully as any other crash. The minidump should still name the thread that crashed and carry its exception. Other crashes should be reported as they are today.

Right now OnUnhandledException records the exception pointers and the thread id. It then builds a CrashEvent on the stack, fills a 64-byte name buffer, and calls the callback directly, all on the crashing thread. For EXCEPTION_STACK_OVERFLOW that thread only has the guarantee reserved through kStackGuaranteeBytes, which is 64 KiB. The callback then goes on to write files and, through CrashWriteCoreDump, calls MiniDumpWriteDump. That is probably too much for the reserve. The dump code also asks CrashExceptionPointers for the exception, and that only returns the pointers when the caller is the thread that crashed. So the dump logic assumes it runs on the crashed thread.

For the overflow case I'll start a new thread with its own 1 MiB stack (kReporterStackBytes) and run the callback there. The overflowed thread just blocks in WaitForSingleObject until the report is done. A thread parameter could carry the data, but the event and name must not live on the exhausted stack anyway. So the overflow path keeps them in one static, g_overflow, and the name buffer becomes static for both paths. Only one unhandled exception is expected to get this far, so a single static slot should be enough. Non-overflow exceptions keep the direct call. That avoids adding a thread hop where it isn't needed. If CreateThread fails, no report is written, and we return EXCEPTION_CONTINUE_SEARCH as before so the system ends the process.

Because the dump will now be written from another thread, the "is this the current thread" check in CrashExceptionPointers has to go. I'll replace it with CrashExceptionInfo, which returns both the stored pointers and the stored thread id, and returns false when no exception was recorded. CrashWriteCoreDump then fills MINIDUMP_EXCEPTION_INFORMATION from it. The dump names the crashed thread, not the writer, and passes no exception info when none is known, for example after a C++ exception. The declaration and its comment need updating to match.

A test should force a stack overflow on a worker thread and check three things: a report and a minidump are produced, the dump's exception stream names the overflowed thread id, and the thread name recorded is the crashed thread's. A second test should check that an ordinary access violation still reports on the crashing thread with the right exception record.